The stock check compares each January's opening with the previous year's closing for the same item and warehouse. It only does so when the later year already has rows for that pair. If a year has been opened for a goods kind but some item and warehouse that held stock the year before has no row in it, the check says nothing, although that stock has gone missing from the year. The check should report such a pair as an opening difference. The January opening is 0, the prior December's closing is the expected value, and both quantity and value are covered.

Right now compareOpenings walks the collected years, keyed by kind, item, warehouse and year number. For each year it looks up the same pair's previous year and, if there is one, records two StockDifference rows for month 1. One holds the opening quantity against the previous closing quantity, the other the opening value against the closing value. A year with no previous year is skipped, because its opening is typed in. Nothing looks forward. A pair that has rows in year N and none in N+1 produces no comparison at all, even when N+1 is an open year for that kind. In that case the pair's stock has not been carried and the balance is short.

I'll pull the two-row construction out into a compareOpening helper that takes the stored and expected amounts. I'll call it for the existing backward case, and again for a forward case: when year N+1 is open for the kind and this pair lacks it, compare a default StockAmount, meaning zero, against this year's closing at number + 1. To know which years are open, I first build a set of (kind, year) from every entry in the map. A year is open when it has any rows of the kind, which matches the rule the header comment states. The simpler option, iterating every year of the kind for each pair, would wrongly flag gaps further ahead. Looking only one year forward is enough. If N+1 is missing and N+2 exists for the pair, the N+2 row is compared against N's closing by neither path. I'm not sure that gap arises in practice, because opening a year should give every pair its row. It probably deserves a look.

The entry produced for the missing year uses the key of a row that does not exist, so it appears in the sorted output in the usual place. The declaration comment for checkStock needs updating to say a missing January opens with 0. Tests should cover these cases. A pair with a closing of zero in N still yields rows, and I should check whether zero-versus-zero rows are filtered out as agreement elsewhere. A pair in the kind's last year yields nothing. Another kind's newer year must not open this kind's.